When a replacement hits a link address, a document property or WordArt, the change list can only say "story N, position M", which is meaningless for these places. The list should name where the occurrence was (for example "link address" or "WordArt") so users can tell what was edited or left, and why.

The automation Change record is growing a place field. It is empty for text in a story, and otherwise names where the occurrence was, in which case story and position mean nothing. The formatter that turns a Change into one line probably has to print the place in front instead of "story N, position M", and keep the "left unchanged: reason" form for left occurrences. This test file builds every Change through the change() helper or through brace initialisation, and both can supply the new member, though brace initialisation would leave a missing trailing member empty. I give the helper a defaulted place argument so existing calls stay as they are, and I add the extra empty member to the literal case.

The tests should pin down two cases. A replaced occurrence in a link address prints "link address: “call [acme] today” → “call [apex] today”". A WordArt occurrence left as it was, with the reason "in WordArt, which is not edited", prints the place and then that reason. Both run with colour off, so only the text has to match. The formatter itself still needs a look to confirm it handles place this way.